The quote form does not show which end customer a quote is addressed to, and there is no way to set or change that customer from the form. The user cannot see who the quote is for or correct it before sending. The form should show the customer's name, town and e-mail, or "(brak)" when none is set. It should also offer a "Dane klienta..." button that opens the customer details. Changing the customer there should mark the job as edited.

Right now NabidkaView builds the quote form with a row for the payment-term text, then the count rows and the job rows. ObnovDalsi refreshes the second text line, the version buttons and the PDF check box. Nothing in the view reflects the end customer. The logic side, TNabidka, is getting a TextKlienta() summary and a KlientClick() handler that runs the customer dialog and marks the job edited when the customer changes. The view only has to show that summary and trigger the handler.

I'll put a horizontal row right after the payment-term row. It holds a caption label from kKlient, a stretching label for the customer text, and a button labelled from kKlientButton. The customer label uses plain text format, because customer names come from user data and should not be read as rich text. I'll call setAutoDefault(false) on the button so Enter in the form doesn't open the customer dialog. The click handler follows the pattern of the other controls: call d_.KlientClick(), then Obnov(), so the label refreshes. ObnovDalsi sets the label from d_.TextKlienta(). The "(brak)" fallback stays in the logic, not the view. The header gets accessors for both widgets. The two widgets also get object names, "Klient" and "DaneKlienta", which probably helps tests find them.

A test should check that the label shows "(brak)" when there is no customer and the name, town and e-mail after one is chosen. It should also check that clicking the button calls KlientClick and refreshes the label, and that pressing Enter does not activate the button.